The program's German and English info texts end with the line pointing to the maker's web page. Since the program now uses TMDb's interface, TMDb's terms require a notice that the product uses the TMDB API but is not endorsed or certified by TMDB. That notice is missing from both texts. It should appear in the matching language after the web page line, set apart by a blank line.

Today `compose` builds the text as a header indented six tabs, then the body lines at their own tab depths, then a blank line and the web page line, also at six tabs. `InfoTexts::german` and `InfoTexts::english` pass their body tables, hyphen counts (57 and 56) and a localized "visit us" line. The web page line ends the text, so nothing in either language carries TMDb's attribution. I give `compose` one more parameter, the attribution as a UTF-8 C string, and append a blank line plus that text at six tabs so it matches the web page line. Each language supplies its own constant from the header, next to `ProductTitle`. I keep both phrasings as header constants rather than inline literals, so the required wording stays in one reviewable place.

The German text has "unterstützt", so it must go through `QString::fromUtf8`, as the body lines already do, not `QLatin1String`. The header comment about the last line needs updating. Tests should check that each text ends with the web page line, an empty line and the attribution in the right language, with the umlaut intact. Any tests that currently expect the web page line to be the last line will need changing.